The grid gives no way to restore the columns' default widths after a user has resized them, and double-clicking a column border does nothing useful. Users want a "restore default column widths" (恢复默认列宽) command, and want a border double-click to fit that column to its content, as spreadsheets do.

Right now the grid emits doubleClickedRow for a double-click anywhere: on a cell, the header row, a row number, the corner or the empty area below the last row. The row argument is the data row under the pointer, or -1 when there is none. A double-click that lands on a column border is treated like any other spot, so the owner may respond by opening a row. I want border double-clicks to be handled inside the grid by fitting that column to its content, and not passed on as doubleClickedRow. The signal's documentation has to say that explicitly so listeners know about the exception. The hit-test probably needs the same border tolerance that resize-dragging uses.

Restoring default widths is different, because the grid itself doesn't know the defaults. The owning view or model set them up, so the grid emits a defaultColumnsRequested signal, probably from its context menu, and lets the owner reapply the widths. I'm not storing the defaults in the grid. Tests should check two things: a double-click on a border changes that column's width and emits no doubleClickedRow, and choosing the menu action emits defaultColumnsRequested exactly once.